A few statements in this tool's main run past the line-length limit the rest of the code keeps to. They are the CreateProcessA call and the SetWindowPos call. Wrap them so they match the formatter's output, the diffs stay readable, and formatting checks pass. Behaviour must not change.

In main, two statements are single overlong lines. One is the CreateProcessA call that starts the program at path with the startup and program structures. The other is the SetWindowPos call that places consoleWindow to the right of the main window with SWP_NOZORDER. Both go past the column limit that the other sources are being brought back to. The companion files are getting the same treatment in the same style: arguments wrapped at the limit, with continuation lines aligned to the open parenthesis or indented below a call left open at the end of its line. So the cause is plain formatting drift, probably from edits made without running the formatter.

I want the breaks where the formatter would put them. That keeps a later formatter run a no-op, instead of hand-wrapping in some other style it would undo. I move only the last argument or two onto a continuation line: &program for CreateProcessA, SWP_NOZORDER for SetWindowPos. Arguments, order and control flow stay exactly the same, so no test is needed beyond building and checking that the formatter reports nothing left to change.